Today, with a display present, the program shows the whole simulated screen inside a single desktop window. A person working with it sees the simulated desktop boxed in one frame instead of the program's own windows sitting among their other host windows. Each top-level window of the program should appear as a window of its own on the host desktop. Closing, activating, moving, minimising and restoring those windows should act on the matching program window. The old whole-screen view must still be available, as `--desktop` or `SCRUBWELL_DISPLAY=desktop`. It must also be the fallback when the host cannot shape windows.

The presenter header today describes one SDL2 desktop window holding the whole screen, or nothing at all. Choosing between them is a yes/no test, WantsSdl. When SCRUBWELL_DISPLAY is "sdl", or it is not "offscreen" and DISPLAY/WAYLAND_DISPLAY is set, it opens that one window. The InputEvent vocabulary follows from this. Quit means "the desktop window's close button", and the input pump turns it into SC_CLOSE on the active window's root, or PostQuitMessage when nothing is active. Restored means "the desktop window came back", and it restores every minimised visible top-level. Nothing in the event says which window the person acted on, because there was only ever one.

To show each top-level as a host window, the presenter needs to know the top-levels: handle, caption, rectangle, any window region, visibility, minimised state, whether the window system draws a caption, tool/menu status, owner, and modality. The presenter layer sits below the user layer, so it can't query windows directly. I'll copy the existing HeldPaintsHook pattern. A TopLevelView struct and a TopLevelViewsHook function pointer get installed by the user layer, and TopLevelViews() returns an empty list when no hook is set. That keeps the offscreen and test paths working without the user layer. The list comes topmost first so the presenter can stack host windows the same way.

Events now need a target. I'm adding a `window` field to InputEvent, plus Activate and Moved types. Moved carries the new position in x, y. Quit keeps the meaning "the whole-screen window" when `window` is 0, so the desktop presenter can keep sending it unchanged. The special cases move out of the pump into a HandleHostRequest in the user layer. That function can tell a per-window close from a whole-screen close and carry out activation and moves. The pump just forwards Quit, Activate, Moved and Restored to it. ReportTopLevelViews also goes there so the hook is installed when a top-level window is made.

For selection, "sdl" now means per-window mode and "desktop" means the old single window, with "offscreen" unchanged. Without the variable, a display still picks the per-window mode. MakeSdlWindowsPresenter returns null when SDL is missing or the host can't shape windows. In that case CurrentPresenter falls back to MakeSdlPresenter and then to offscreen, so nobody ends up with no screen just because their compositor lacks shaping. I'm not replacing the desktop presenter in place, because some hosts can't do shaped windows, and the desktop view is still the right tool for screenshots of the whole screen. The per-window presenter will probably need to ask Xlib things SDL doesn't expose. So the loader should null every X11 entry point when any one fails to resolve, not only XSetIOErrorHandler.

Edge cases. Shaped windows report their region in window coordinates, and an unshaped window owns its whole rect. A minimised window is still "visible", so the presenter can keep a minimised host window, not destroy it. Tool windows and menus must never take host keyboard focus. A modal window's owner is disabled, so activating the owner should probably bring the question forward instead. The command line gains --desktop, exclusive with --offscreen, and --window's help text changes.

Tests should check that `--desktop` sets SCRUBWELL_DISPLAY=desktop and appears in the help text. They should check the exclusion messages name both options. TopLevelViews() with no hook should return an empty list. The choice logic should fall back from windows to desktop to offscreen. And HandleHostRequest should route Quit with a window to that window's SC_CLOSE, while Quit with 0 keeps today's active-window behaviour.